The source files don't follow one consistent layout. In this file, the `case` labels inside the switch in `ReportedPage` are indented one level under `switch`, while the formatting used elsewhere puts case labels flush with the `switch`. Other files have lines past the column limit, padding in trailing comments, and empty loop bodies split over two lines. I want the code brought to one formatting style so that diffs stay about behaviour and reviewers don't trip over whitespace noise. Nothing should change in what the code does.

`ReportedPage` turns a `web::RequestOutcome` into a `PageOutcome`. It switches on `outcome.kind` and sets `page.failure`, `page.httpStatus` or a timeout through the `timedOut` lambda. The mapping is fine. The problem is only layout: every `case` label sits one indent deeper than the `switch`, and the statements under `kHttpStatus` are pushed in further still. The project's style probably wants case labels at the level of the `switch`. Other files are being reformatted the same way, for example the `OpenLinkStatusText` switch, and the wrapping of long test lines and comment alignment also look like the output of one formatter configuration.

I dedent this switch by one level and leave every token as it is. Short cases stay on one line, and the multi-line `kHttpStatus` case keeps its three statements on separate lines. I won't restructure the switch, for example into a lookup table, because that would mix a behaviour-neutral cleanup with a logic change. The mapping still needs care: `kOk` and `kStopped` share a fall-through to `break`, and the three timeout kinds divide `connectTimeoutMs` and `totalMs` by 1000 but pass `lowSpeedSeconds` straight through. Keeping every token untouched preserves all of that.

No new test is needed. The existing outcome and site-report tests cover each `web::Outcome` kind and each `PageFailure` string, and those tests are themselves only rewrapped. I'll rebuild and rerun them to confirm that the output, including the timeout seconds and HTTP status in the report text, stays the same.